Stopping the tunnel can hang the module's shutdown. Stop waits for every relay with no limit, so a relay stuck in a slow server name lookup holds it up for as long as the lookup takes. Teardown is also unbalanced: Winsock is shut down on every Stop, even when this tunnel never started it. Stop should always return quickly, whatever a relay is doing. Each tunnel should release only the libssh2 and socket-library use it actually took. Without that, unloading the module or restarting the tunnel can freeze the host player.

Today StartLibrary sets libraryStarted_ from StartLibSSH2, and Stop has four steps. It calls StopListener, then relays_.EndAll() with no time limit, then StopLibSSH2 if the flag is set. After that it calls StopSocketInterface unconditionally. So the socket teardown has no matching start in this class. A relay still blocked in name resolution keeps EndAll waiting until the lookup gives up, and the module's unload waits with it.

I want the library use held as an object, not as a bool plus paired free calls. An std::optional<TunnelLibraries> is emplaced in StartLibrary only when empty and reset in Stop, so the start and the release always match. The header comment, "loading and starting it if none is held", suggests a use count across tunnels, which I still need to check in the new type. For the relays, EndAll takes a limit, 700 ms in Stop, and reports whether everything ended. When it did not, Stop logs that a relay is still in a lookup and carries on. That relay is left to end by itself. I still need to check that such a relay does not need libssh2 or sockets after the reset, or that it keeps its own use. Waiting longer instead would only move the hang elsewhere.

While I'm here, TunnelSettings moves to its own header so the listener can take it whole instead of four strings. The listener constructor and StartListener change with it. Tests should cover three things. Stop must return well under two seconds while a relay is stuck resolving. StartLibrary twice followed by Stop must release exactly once. Stop on a tunnel that never started must not touch the libraries.